When autodetection reads only zeros, the error says only that the PIC could not be detected and must be chosen manually. This is too vague, because an all-zero read often means a part running its own code with MCLR disabled and the internal oscillator. That part cannot be entered on an adapter that keeps VDD connected. The error should name that likely cause so users know to use a programmer that switches VDD.

Today DetectModel keeps only the model index from the ID word it reads. When no model matches, it shows one fixed message, "No fue posible detectar el PIC … Deberá seleccionarlo manualmente", whether the line read zeros or ones. A 16F84 without a device ID also reads zeros and gets that same bare message. The detection code will now keep the raw word. When the word is 0x0000 and the wiring does not switch VDD, the message gets a paragraph about MCLRE = 0, internal oscillator, and needing VPP before VDD. I am not adding a separate error code, because the exit status should stay 3 and the result should stay "-".

This CLI test compares stderr exactly, so it breaks. I will check that stderr starts with the old text, followed by a blank line and the start of the hint, "Si el PIC tiene MCLR deshabilitado (MCLRE = 0)". Checking the start rather than the whole string keeps the test from depending on the rest of the hint's wording. The detection unit tests and the main-window test need the same relaxation. The all-ones cases must still show no hint.